Loading a map, opening a mission, saving or re-parsing the script all let the event loop run while they work. In that time the user can still click Load, Browse, switch tabs or start another open or save. A second operation then runs over the first, and the document or tree can be left half-built. While one of these operations runs, nothing else that touches the document should be able to start.

In this file the map panel's Load button goes straight to btnLoadMapClick. Browse opens its file dialog whenever it is clicked. The loading view shows the map page by calling pcMain->setCurrentWidget(tsGUI) directly. Elsewhere a guard is being added: a counted TDocumentOperation that disables the document controls, and a pcMainChange that snaps back to PreviousMainPage when a page switch arrives during an operation. That guard only helps if every entry point goes through it. So I wrap the Load button's handler in RunDocumentOperation, and I have btnBrowseClick return early while DocumentOperationUnderWay(). The Return key in edtMapFile only clicks btnLoadMap, so it is covered too.

The page switch in the loading view's Show() is part of the operation under way, not a user click. If it called setCurrentWidget directly, pcMainChange would see an operation running and undo the switch. I route it through SwitchMainPage, which marks that one switch as the operation's own. A test should check three things: clicking Load or Browse during a running load does nothing, the loading view still reaches the map page, and a tab click during a load leaves the current page as it was.